Text the host creates itself has no markup to keep, so when it is saved it cannot be written out at its real size and colour. Reading a text element also keeps only its characters and rough bounds, not the size or fill that was parsed. Text should keep its font size and fill colour in the model, so that renderers show it as the user set it.

The reader's text branch already parses `font-size` into `size`, but it uses that value only to estimate `localBounds`. The fill is never looked at, so `PlacedData` has nowhere to carry either value. Imported text still renders correctly because the writer emits its kept markup. Text made in the host has empty markup, though, and needs these two values in the model. So I am storing `fontSize` and `textColor` alongside the bounds.

For the colour, I check the workbench-prefixed `fill-color` attribute first and take an exact colour from it only if it is not `kCustom`. Next I try the `fill` property through `ParsePaint`. If neither gives a usable colour, I fall back to the default `Color::Gray(1.0)`. I am deliberately not rejecting the file on an odd paint, because a text's original paint is still preserved in its markup. A test should cover reading a text with a set size and fill, a text with no fill, and a text with an unparsable fill that still loads.